Encoding an event into its compact held form runs on every event the tally book records, and it costs more than it should. Each encode starts from an empty buffer and grows it step by step. Reading a model's pydantic slot attributes goes through the generic attribute machinery. Checking which keys of `__pydantic_fields_set__` are present walks the set with a Python iterator and does a nested key search. Short strings and small integers take the general path. I want encoding to be cheaper per event, with byte-for-byte the same output and the same fallback decisions as today.

Today `Codec::encode` writes into `h.blob`, which starts empty on every call, and then calls `shrink_to_fit`. So each event pays for repeated growth and then a final reallocation. I want one buffer, owned by the codec and reused across calls: swap it into `h.blob`, clear it, encode, copy out an exactly sized string, and swap the big buffer back. The error path must also swap it back before clearing, so a failed encode leaves `h.blob` empty and keeps the reusable capacity. `clear()` before each use means no bytes from an earlier event can leak into the next one. This needs a new member next to `shapes_` in the header.

`slot` currently calls `PyObject_GenericGetAttr` for `__pydantic_extra__`, `__pydantic_private__` and `__pydantic_fields_set__`, and clears the error when a slot is unset. These are `__slots__` on `BaseModel`. I can look up their member descriptors once in `BaseModel`'s `tp_dict`, take the offsets when the member type is `Py_T_OBJECT_EX`, and read the pointer straight from the instance. A null pointer is the unset case, which matches the old "error, cleared, nullptr". When a descriptor is missing or of another kind, the offset is -1 and I fall back to the generic path, so odd pydantic versions still work. The statics in `slot` are initialised on first call and read `s_extra` and the others, so `init_names` must have run before that. `encode` calls it first, but any other caller of `slot` needs a look. `PyMemberDescrObject` and `Py_T_OBJECT_EX` probably tie us to newer CPython headers, so the supported versions need checking.

The fields-set mask in `model` iterates the set, and for each element it scans `keys` by identity and then by `PyUnicode_Compare`, bailing out when an element matches no key. I could keep that loop and only tune it. The simpler form asks `PySet_Contains` once per key in `__dict__`, then compares the set's size with the popcount of the mask. Keys from a dict are distinct, so a size mismatch means exactly that some set element is not in `__dict__`, and that still returns false. Hash-and-equality lookup also covers equal but non-identical strings, as the old comparison did. `PySet_GET_SIZE` assumes `fs` really is a set or frozenset. The old code would iterate anything, so I need to confirm `fs` is type-checked before this point.

Two smaller fast paths: `put_varint` returns after one byte for values below 0x80. For strings shorter than 0x80 bytes, the tag, the one-byte length and the data go in with one `resize` and `memcpy` instead of three appends. The bytes are identical to the general path, because a length under 0x80 is its own one-byte varint.

Nothing else in the output format changes. Decoding should be unaffected, and I don't plan to touch `get_varint`.

Tests should pin the 127/128 boundaries for both string length and varints and round-trip them. They should cover models with extra and private data both set and unset. They need a fields set containing a name absent from `__dict__`, which must still fall back to keeping the object, and one built from non-interned but equal names. An exception raised mid-encode should leave an empty `Held`, and a following encode should still work. Encoding a large event and then a small one should show no trailing bytes from the first.